The tileset editor class in the vetra::tileset namespace is still called plain Tileset. Its handlers carry names like Source_MouseDown, Swap_Click and cmdSaveCustom_Click, and two helpers are called DoLoad and DoMakePicture. Read alongside the tileset data itself, "Tileset" is ambiguous, and the event-style names say which control fired but not what the handler does. I'd like the class and its private members to have names that describe the editor and each action, matching the renaming being done in the wall-tile editor. The window's behaviour, titles and object names must not change.

The header declares Tileset as a QDialog with Hooks, a constructor taking the file dialog and hooks, and a set of private handlers. Those handlers are named after the control and event that call them: Source_MouseDown, Custom_MouseUp, Hole_Click, cmdClear_Click. There are also two vague helpers, DoLoad and DoMakePicture. In the source file, BuildControls connects the TileGrid signals Pressed, Moved and Released to these members by pointer. So the names are bound only in that one class's header and implementation, plus whoever constructs the dialog.

I'll rename the class to TilesetEditor, which sits alongside the wall-tile dialog becoming WallTileEditor. Each handler gets named for what it does. The mouse handlers become MouseDownOnSource, MouseMoveOverCustom and so on. Swap_Click becomes SwapCustomAndSource, Drop_Click becomes UseCustomAsSource, Recolor_Click becomes RecolorFromSource, and Hole_Click becomes ClearSelection. The command buttons become PickNewSource, SaveCustomTileset, ClearAll and Finish. DoLoad becomes LoadSource and DoMakePicture becomes WriteCustomTileset. Signatures stay the same, so the connect calls only need their member pointers respelled, with no lambdas or adapters. I'm not wrapping the old names in aliases: they are private, so nothing outside the class can be using them.

Every definition in the implementation file needs its qualifier changed from Tileset:: to TilesetEditor::, and every &Tileset:: in connect calls needs updating. The other place to check is whoever constructs the editor, probably the main window, plus any test that names the class. ErrorDetails looks unused in that file's anonymous namespace, so I'll drop it. Calls to TilePixelIndex are to go through the lowercase tiles namespace instead of Tiles, so I need to confirm that namespace exists. The window title "Custom Tileset Creation" and the object names such as "CustomTileset" stay as they are, so widget lookups in tests keep working.

Tests should pin down that behaviour is unchanged. Pressing and dragging on the source and custom grids must still copy tiles. The command buttons must still load, save, clear and close. The window title and the child object names must still be found by their existing strings.